The game has no way to switch between a window and the full screen from the keyboard, and it cannot be played with a gamepad. Players expect F11 and Alt+Return to toggle full screen. Each press should act exactly once. The Return of an Alt+Return combination must never reach the game as a Return press. The choice should persist into the next run. A connected pad should drive keys, pointer motion and the left button together with the real keyboard and mouse. It should still work when no keyboard or mouse device is present.

Today the keyboard read only reports what the keyboard device holds, and the mouse read only reports the device's motion and buttons. Nothing watches for the window keys, so F11 and Alt+Return are just ordinary keys handed to the game. Nothing outside the devices feeds input either. When the keyboard or mouse is unavailable, the reads report nothing held. The existing test shows that a failed mouse read leaves the state alone and that having no device means the button is up.

I want the keyboard path to raise a request flag on `keyboard` when F11 or Alt+Return goes down. The main loop takes and clears that request in its window handling, flips `app.fullscreen`, and writes the choice so it is read back at startup. The request must fire on the edge only. Holding the combination must not repeat it, so the reader needs to remember the previous state of the combo. The harder rule is hiding Return. Once Alt+Return has toggled, Return stays hidden until it is released, even if Alt is let go first. A Return pressed on its own reaches the game, and Alt pressed after Return is not the window's key. So the hiding is tied to the order of presses, not to the current snapshot of keys. I track it as a latch that is set when the combo starts and cleared when Return goes up.

For the pad I use an overlay, `padOverlay`, with its own key array, pointer deltas and left button. The keyboard and mouse reads merge the overlay into what the devices report, instead of making the pad a separate input source the game must query. This keeps every caller of KeyHeld, KeyPressed and ReadMouse unchanged. The pointer deltas must be consumed on read so motion is handed out once. The button, by contrast, stays held while the pad holds it. When the devices are unavailable, setup must still leave the reads working from the overlay alone.

Other pieces have to follow. The render side needs to letterbox the square picture on a non-square full screen surface. The frame needs to update the gamepad before input is read. The test reset has to clear the overlay and the gamepad state, and the headless rig needs a gamepad backend.

Tests should pin down the whole sequence of steps. Alt alone does nothing. Alt+Return asks once and hides Return. Holding it asks again never. Releasing Alt still hides Return. A fresh Return is seen. Return then Alt is seen and not toggled. F11 asks once per press. For the pad, overlay keys and device keys combine, and pad motion adds to mouse motion: from the resting position, 30 plus 4 across and −6 down gives 290, 250. A second read reports no motion but the button is still held. With both devices gone, the pad alone moves the pointer from 0 and holds Z, while device keys like Left are not seen.